When a decoder is closed, its status callbacks may still be queued or running on the shared play-status dispatcher. The only wait today covers the whole queue, so one busy decoder can stall another's close. Closing needs to wait for its own records only.

Today `WaitIdle` holds `state_->lock` and waits on `state_->settled` until the queue is empty and nothing is being called, or the dispatcher has ended. On the dispatcher's own thread it returns false at once. With several decoders posting, the queue may rarely drain, so a close that waits this way can sit until its time-out while the callbacks it cares about are long done. `Drop` can discard queued records, but it cannot cover a call already in progress. I will add an owner-scoped wait beside it, with the same lock, condition variable, time-out rules and early false on the dispatcher thread, because a callback waiting on itself would deadlock. Its predicate checks two things: no queued `Entry` whose `record.owner` matches the owner, and not `calling` with `calling_owner` equal to it. `ended` also releases the wait. The check uses `std::ranges::any_of`, so the file needs `<algorithm>`.

This only works if `settled` is notified after every finished call and every drop, not only when the queue goes idle. It also needs `calling_owner` to be set before each call starts. Both still need a look. The header's threading note should cover the new wait. A test should pin down four cases. First, with owner A's callback blocked, waiting for owner B returns true while waiting for A times out with false. Second, a wait that starts while A's callback is running returns once that callback finishes. Third, the wait returns false when called from inside a callback. Fourth, the wait returns true after shutdown.